Writing the pad list beside the input is slow on big boards. A board can give up to two million pads, and every pad line goes through the general formatter, which spends most of its time converting the four coordinates. The file should be written much faster, and its output must stay byte for byte the same: same "%6.3f" digits and rounding, the empty name attribute, and the same layout that tools reading the file expect.

Right now WritePadList builds each line with FastFormat, passing an empty string for the name, the four "%6.3f" numbers, and the shape and layer through c_str(). FastFormat has to parse the format string on every pad and returns a fresh std::string every time, and its float conversion is the expensive part. AppendFixed already exists with the same digits and rounding as printf. Moving its declaration into the shared format header lets this writer call it directly. I will keep one std::string, reset it with assign() on each pad, append the literal pieces and the four AppendFixed(…, 6, 3) fields, and write it once per pad. That skips the format parsing and the per-line allocation. Putting the literal text inline is better than a faster FastFormat path because the layout is fixed. I keep the doubled x/y attribute names and the trailing space before the newline unchanged.

Edge cases: "%s" stops at the first NUL, so I append Shape.c_str() and Layer.c_str() rather than the whole strings, which keeps that truncation. The empty name turns into a literal "" in the text. A test should write pads with negative, tie-rounding, wide and NUL-containing values and compare each line with what the printf-style format gives for the same pad.